The random workstation used by the stress harness only exercises documents, vouchers, the settlement window, and backup/restore. It never does month-end closing or any of the three rebuilds: current stock, partners' balances, and a month's ledger. Those are the account-set operations most likely to break consistency, and the consistency checks would never see them run alongside concurrent document work. The workload should also do these, about as often as backup, without crowding out documents. After a closing, the workstation should continue in the new current period, as a user logging in again would. Observers also need to know which action a step is about to run before it writes anything, so a killed process can be attributed.

Right now step() builds its weighted choices from the kActions table of document rows, one entry per kind each row applies to. It then tacks on backup and backupAndRestore as two ad-hoc extra slots, each weighted 1, and only when m_backupFolder is set. That special case does not scale to four more whole-set actions. It also mixes actions that take a kind with actions that take none.

Rather than widening the special case, I'll give the whole-set actions a table of their own: name, member function with no kind argument, whether it needs a backup folder, and weight. step() appends the eligible rows to the same total and walks documents first, then set actions. Backup and restore move into that table, flagged to need the folder. The new entries are closeMonth, rebuildStock, rebuildBalances and rebuildLedger, each weighted 1. The header comment should describe both tables and say that the account-set actions take roughly one step in thirteen.

closeMonth does what the closing window does. It computes the backup path beside the account set with period::closingBackupPath, then calls period::closePeriod. On success it refreshes the login with fillLoginState, so the next steps work in the new period. Period 12 is refused by the program and writes nothing, so closeMonth just reports the outcome. rebuildLedger picks the current month half the time and otherwise any month of the year.

I'll also add a setBeginning callback. step() calls it with the action's name (plus the kind's caption for document actions) before running it. That way a harness that kills the process knows what was in flight.

Once closings happen, the checker's old behaviour of checking only the current period's ledger is too weak. It needs to check every period up to the current one and confirm that later periods have no ledger rows. The report should also carry the current period. Tests should pin down a few things under injected write and sync faults. A failed closing or rebuild answers its message and leaves the set unchanged. A failed closing leaves no backup behind. A failing closing backup refuses the closing. Re-closing an already closed period while another workstation has booked into the next one rewrites that period's opening consistently.